ContainerView (the compact card) and ContainerTab (the full page) each keep their own copy of the same section-list management. That covers adding a section's view, removing it, looking it up, moving it between containers and connecting its mouse and drag signals. The two copies differ only in the view type. Any fix has to be made twice and risks drifting apart. The section-list handling should live in one shared place, and both classes should keep behaving exactly as they do today.

Right now both classes hold a sectionMenu_ pointer and a vector of views, TramoView* in the card and TramoViewEx* in the page. Each has its own addTramo, removeTramo, moveTramo, viewOf, views() and a private wire() that connects mouseDown, mouseMoved, dragOver and dragDrop to its own section slots. The bodies match line for line except for the concrete view type and the owner type. addTramo creates the view in scroll_->area() with the section menu. removeTramo hides it and calls deleteLater. moveTramo uses moveEntry and, across owners, disconnects from the source, reparents and rewires, then refreshes both sides with atualiza(). A plain base class with virtuals would have to paper over the differing view type and the differing owner type in moveTramo's source argument, and that would need casts. So I'll use a CRTP template, SectionViews<Owner, View>, which can call the owner's scroll_, atualiza() and section slots and keep the typed vector.

Both headers include SectionViews.h. Both constructors pass sectionMenu to the base, and atualiza() goes through views(). The template needs access to the owner's private scroll_ and slots, so it probably needs a friend declaration or accessors; I still need to check that. The QObject base must stay first for moc. Tests should confirm that the add, remove and move refreshes still happen, including refreshing both containers on a cross-container move. They should also confirm that a moved view receives signals only from its new owner.